Switching between the main window and the scanner window with the tabs only carries the window position over, and only in one direction. Now that the windows can be resized and maximized, the window that appears should take the place, size and maximized state of the one it replaces, whichever way the switch goes. Otherwise the user sees the window jump or change size on every tab press.

Right now, when scannerTabPressed fires, the scanner is only moved to main.pos() before it is shown. When mainTabPressed fires, main is shown with no placement at all. That was fine while FormMain used a fixed-size dialog hint. With min/max buttons and anchored controls, though, the two windows can differ in size and maximized state. I want one small helper in the anonymous namespace that both handlers call, so the two directions stay symmetric.

There are edge cases. If the hidden window is maximized, the shown one moves to its position first, so it maximizes on the same screen, and then calls showMaximized. If the shown window is maximized but the hidden one is not, it needs showNormal before resize, or the resize would be ignored. Resizing to the hidden window's size is clamped with expandedTo(minimumSizeHint()) so the layout is never crushed. A test should switch in both directions and check size, position and maximized state after each.